When a filter cell in the grid's filter row is being edited and the user drags a column title to move a column, what was typed into the filter cell is disturbed. The text may end up selected, so the next key replaces it instead of adding to it. Users expect the drag to leave the filter cell alone. It should stay edited, with the same text and the caret where it was, and the next letter should go on after it and reach the column's filter. No error should come up. This must hold whether the cell editor shows on demand or always.

Today the filter editor already follows its cell when the first visible column moves or the grid narrows, and it hides while the cell is out of view. A title drag is a different path. Moving a column changes column indexes and probably makes the grid lay out, hide and re-show its editors. If the filter editor comes back through the ordinary show path, that path probably selects the whole text, the way an editor does when a cell is first entered. The typed "bo" is then selected, and the next key replaces it. There is also a risk that the filter column is remembered by position rather than by column. In that case the editor would land on the wrong cell after the move, or raise an error while the move is in progress.

The simplest fix would be to commit the typed text to the filter and rebuild the editor after the move. That loses the caret position and turns an interruption into a reset, which is exactly what the drag must not do. I would rather have the move keep the editor's state as it is. Its text, selection and focus should stay untouched, and only its bounds should follow the cell to the column's new place. I still need to check how the grid tracks the edited filter column. It has to follow the column object through the move, not keep an old index.

There are two drags that matter. In the first, another column's title is dragged past the edited one: SALARY onto N's place, which shifts NAME's index. In the second, the edited column's own title is dragged: NAME onto N's place. The second is the more fragile one, because the column being edited is the one that moves. Both have to be checked under an always-shown cell editor and under one shown on demand. When the editor is always shown, it could come up over another column and take the focus from the filter editor. That is why NAME must be the current column before its filter cell is entered.

I want the test to prove several things after each drag. The column really moved. FilterColumn() still equals NAME's index. The filter editor still shows, and its bounds equal FilterCellRect for NAME. The text is still "bo" and SelLength is zero. Typing "b" then gives "bob" in both the editor and NAME's STFilter FilterText. Errors the application would show should be collected by routing Application->OnException into a list, and that list must stay empty. The handler that was in place before has to be restored on teardown.

The test becomes a parameterised fixture built on the existing FilterRowEditors fixture. It adds dgEditing and dgColumnResize, plus dgAlwaysShowEditor when the parameter is true. A helper selects NAME, focuses the grid, opens NAME's filter editor, checks that the editor has the focus and types the text. Each drag runs inside a loop with SCOPED_TRACE. Between iterations I clear the filter with StartOver and put the columns back in the order N, NAME, SALARY by moving each one to the end in turn. That way the second drag starts from the same layout as the first.

The grid code that handles column moves and shows the filter editor still needs a close look. The likely changes are to skip the select-all when the editor is only being repositioned, and to have the editor track its column object. The file's header comment, which lists the promises this suite makes, should gain one more: a title drag leaves what was typed as it was.